Keyboard input only reaches the recorded Win32 input state through SDL keycodes, so a host that reads keys from a Wayland compositor through xkbcommon has no way to record them. It needs a keysym entry point that gives each key the same virtual-key code the SDL host gives it. That includes the keypad with and without Num Lock, letters in either case, digits, function keys and the modifiers. System keys must still be left out. Without this, a Wayland host would record nothing, or record codes that differ from what the program sees under X.

Today the header knows keys only as SDL keycodes. `virtualKeyFor` takes a keycode plus SDL modifier bits and works out the Windows virtual key, using Num Lock to decide between keypad digits and keypad navigation. `recordKey` maps the key, drops it when `arrivesAsSystemKey` says Alt (without Ctrl) would turn it into WM_SYSKEYDOWN/UP, and otherwise records the press or release. A host that hears X keysyms from xkbcommon has nothing to call. Converting keysyms back into SDL keycodes would be roundabout and would lose information.

Keysyms already carry what the keycode path needs modifiers for. The keypad gives KP_End or KP_1 depending on Num Lock, so a keysym mapper needs no modifier argument. I will add a `keysym` namespace of plain integer constants with the X values, in the style of the existing SDL constants, so this still builds and is tested without xkbcommon. The comment at the top should say each host checks the values against its own headers. A new `virtualKeyForKeysym` takes only the keysym. A new `recordKeysym` takes the keysym plus SDL-style modifier bits, because `arrivesAsSystemKey` already speaks those. The Wayland host will have to translate xkb modifier state into `mod::` bits.

In the implementation, the tail of `recordKey` (the system-key check and the press or release) becomes a shared helper so both entry points behave the same. Letters in either case and digits map by range. So do F1 through F10 and the keypad digits. Everything else goes through one small table, where each named key sits beside its keypad twin. Edge cases matter here. LeftTab, which Shift+Tab produces, must still be Tab. KP_Begin, keypad 5 without Num Lock, maps to Clear. KP_Delete and KP_Decimal split on Num Lock like the keycode path. AltGr maps to Alt. Unknown keysyms such as ';' give `kUntrackedKey`. The header comment should tell callers to pass the key's unshifted keysym for ordinary keys, since Windows names the key and not the character. Uppercase letters are still accepted in case a caller passes the shifted one.

The test should pin that every keysym gives the same code as its SDL keycode under the matching Num Lock state. That covers the whole keypad both ways, F1 to F12, digits, both letter cases, the modifiers, LeftTab and keypad Enter. It should also cover ';' being untracked and AltGr giving Alt. For `recordKeysym`, a letter with Alt must not be recorded. A key release with Shift held must land in the key-up block and leave key-down empty.